In the browser build, clicking Play runs the demo's slow start-up work (opening the pack, loading the data files, the effects' inits) for the first time. The WebAssembly engine is still compiling that code then, so the click stalls. Today only the music loader is warmed before the click. The page should warm all of start-up in advance, and the real start-up and every frame must stay exactly as they are now.

Today the page calls qm7_web_prepare_music while it shows Play. That only loads qm7.it and frees it again, so the engine has compiled the music library's loader before the click. Opening the pack, LoadDataFiles and InitEffects still first run inside the click, on code that may be interpreted. I want one page entry, qm7_web_prepare, in the web entry file. It calls a platform-neutral RehearseStartup, then RehearseMusicLoad, which is the old music warm-up kept as a plain function. Last it flushes stdout, because the pack prints dots and the page still drops that output at this point. I keep the rehearsal in the host because it needs the host's state, and other platforms can use it too.

The rehearsal has to leave nothing behind. It clears StartupObserver while it runs so no start-up step is reported, resets host state before and after, and closes the pack. If the pack or a file is missing or damaged it skips InitEffects and reports nothing; the real start-up reports that later. A test should check three things after a rehearsal: no platform call is logged, the pack is closed, and ScrollPicture is null. It should also check that a later RunDemo draws frames with the same hashes as a run with no rehearsal.